The update notice window still carries handler and timer names that say nothing about what they do. There are three timers, TimerStart, TimerClose and TimerLink, with slots TimerStartTimer, TimerCloseTimer and TimerLinkTimer, and a setup routine called FormCreate. Someone reading the code, or a test that calls the close slot directly, cannot tell which timer opens the notice, which counts it down to closing, and which highlights the download link. The notice should read like the rest of the dialogs being tidied, with names that describe its behaviour. What it actually does must not change.

UpdateNotice builds three timers in its constructor through makeTimer, giving each an object name and an interval. The one at 1 ms opens the notice. It stops itself, sets the geometry to the centre point, shows the window, and hands activation back to the main window. The 1000 ms timer decrements m_countdown each tick. Once the count reaches zero it stops and animates the window collapsing to its centre before closing. The 100 ms timer checks whether the cursor is over downloadLink and adjusts the link's palette. None of this is wrong. The problem is that the names are leftovers that describe the mechanism, not the purpose, and FormCreate does not fit a widget constructor.

I plan a pure rename and leave the logic alone. The members become m_openTimer, m_closeCountdown and m_linkHoverTimer, to match the m_ prefix already used for m_animation and m_countdown. The slots become openNotice, countDownToClose and highlightLinkUnderMouse, and FormCreate becomes SetUp. AboutDialog and MainWindow get the same kind of rename, so all three stay consistent. I also change the timers' object names to openTimer, closeCountdown and linkHoverTimer. That matters for anything that looks them up with findChild by string. A lookup using the old name would quietly get a null pointer instead of failing to compile. Before finishing I still need to search the project for the old strings.

The slots are public under Q_SLOTS and the connections use member-function pointers, so the header has to change along with the source. The compiler will catch any caller I miss. The existing test drives the countdown by calling TimerCloseTimer once per second of kCountdown. It needs to call countDownToClose instead, with the same loop bounds, so that it still checks the notice is visible after kCountdown − 1 calls and hidden after the last one.

The edge cases are limited to keeping behaviour the same. The intervals stay 1, 1000 and 100. The start order stays open, countdown, link. AccessibleNames::Assign still runs last. The disconnect and reconnect on m_animation's finished signal are unchanged. After the rename, the test should confirm the notice still appears at the top right and closes itself once the full countdown has run.